The command-line updater cannot help a module whose firmware no longer runs. Asking for a processor fingerprint (-N with a serial port) only reports that the operation is not available. An update with the RECOVER transport is refused or goes nowhere. Users with a bricked LPC or i.MX module need two things from the tool. It should read the chip's fingerprint through the processor's boot loader. It should also put the right firmware back: the module and build the server names for that fingerprint, or an image the user supplies.

Today the fingerprint step in main only prints a "not available" error and sets the status. The update step rejects any request without a device serial unless the transport is RECOVER, and it has nothing to call for RECOVER. The Updater class exposes the store directory and the boot loader kind, but it has no operation that talks to a chip's boot loader instead of running firmware. So I am adding two public members to Updater, Get_Fingerprint and Recover_Firmware. main will call them directly instead of building recovery into the existing download or update paths. Those paths assume working firmware and a known serial number.

Get_Fingerprint tries the LPC serial ISP boot loader first. If that answers, the kind becomes BOOT_SERIAL_ISP. If it does not, the function falls back to the i.MX serial download path with a liveloader, over USB HID or the UART. The header comment has to warn that a synchronised LPC chip ignores a second handshake until it is reset. It must also say the i.MX path can block for about 20 s, and that a serial of 0 means the 0xDEADDEAD placeholder. Recover_Firmware reads the fingerprint at 115200 and asks the server which module and build belong to it, unless an image is given. A non-zero build replaces the server's. The LPC image is unscrambled with the fingerprint before it is written. Generic images that carry serial-number offsets must be refused before any flash is touched. The flag parameter stays unused for now.

Tests should run the real executable against an ISP simulator and the reference server. They should pin down the fingerprint line, the exact fix request, and flash contents equal to the payloads with 0xFF elsewhere. They also need to cover the rules for image, build and serial, and chip or line faults partway through.